The stroke-count and traditional-form lookups keep each matched word row's value as a raw store value and then wrap it in a `store::Field` built over a pointer into the map just to read it back. That ties this helper to the store's internal value representation, which makes the store harder to rework. It should hold plain text instead, with NULL kept distinct from "no row". Stroke totals and traditional forms must stay exactly what they are today. That includes rows whose column is NULL: they add nothing to the total and nothing to the text.

Today `LookUp` gathers distinct keys, queries them in batches of `kBatch`, and keeps the first row per zi. For each it stores a `store::Field::Value`: `std::monostate` for NULL, or the text. `GetStrokeCount` and `GetTraditionalForm` then rebuild a `store::Field` from `&it->second` and call `AsInteger` or `AsText`. This is the only reason the file touches the value variant. Building a Field over a stored value is an awkward thing for the store to have to support, and the store is gaining row-building paths of its own.

I'll make the map hold `std::optional<std::string>`. No value means NULL, and a key missing from the map still means no row was found. The callers then test `it->second` before using it. I want to keep both cases separate rather than collapsing NULL to an empty string, because the task asks for NULL to stay distinct from "no row". An explicit skip is clearer than relying on how a NULL field happens to convert.

The edge cases are where behaviour could drift. I expect a NULL field read through `AsInteger` gives 0 and through `AsText` gives an empty string, and `FirstCharacter(Trim(""))` is probably empty too. If so, skipping NULL rows changes nothing, but I'll confirm both before relying on it. For strokes, the text now goes through `ToInteger` instead of `Field::AsInteger`. I still need to check that `ToInteger` is the helper I expect and that it parses the same way for the inputs that matter: plain digits, surrounding spaces and non-numeric text. Repeated keys in the input still count once per occurrence, because the callers iterate `keys`, not the map.

Tests should pin down a few things: a stroke total over repeated characters, a character with no row contributing nothing, a row with NULL bh or ft contributing nothing, and traditional forms being trimmed and reduced to their first character.